Text that reaches the log or a desktop entry can carry control characters such as ESC sequences, BEL, DEL, C1 codes or a lone carriage return. A lone carriage return lets a message start what looks like a new log record. The other codes can drive the terminal that displays the log, or break a desktop entry value. Written text should keep TAB and line breaks and show every other control character as U+FFFD. The text helpers also need a check for well-formed UTF-8.

Today the text helpers can decode characters and map invalid input to U+FFFD, but they cannot say whether a string is well-formed UTF-8 or strip control characters from it. The log writer only puts two TABs after a line feed. Escapes, BEL, DEL and C1 codes such as 0xC2 0x9B pass through unchanged. A lone CR ends the line in many viewers without any continuation marker. Desktop entry values have the same gap. I am adding two helpers. IsValidUtf8 decodes each character and rejects any U+FFFD that is not literally EF BF BD. ControlsReplaced writes C0 (except tab, LF and CR), DEL and C1 as U+FFFD. C1 is matched on its two-byte form. Because I match bytes rather than decode, other bytes pass through untouched.

The tests in this file should pin the edge cases down. IsValidUtf8 should accept an empty string, Czech text, a literal U+FFFD and a four-byte emoji. It should reject Latin-2 bytes, a truncated lead byte, overlong forms, surrogates and anything above U+10FFFF. ControlsReplaced should keep tab, LF and CRLF. It should replace ESC, 0x01, DEL and U+0085, but keep U+00A0. A lone trailing 0xC2 must stay as it is, and multibyte Czech text must pass unchanged. The log writer, the desktop entry escaper and the fuzz checks will use the same helper.